The move ordering keeps its sort-key buffers as globals in the ordering source, and the search keeps the late-move reductions as a process-wide global too. As a result two positions cannot be searched independently. One position's search changes the reductions another position then sees. Two searches running at once would share the same key buffers. I want this state to belong to the position being searched, so that searches stay independent. The reductions should carry over into a new game assigned to a position, the way the killers do, and should never leak to a different position.

Right now the ordering functions (order_good_captures, order_quiet_moves, order_losing_captures, order_losing_quiets, select_qsearch_captures) all fetch their key arrays through scratch() from two file-level vectors, score_keys and history_keys. A comment says these are shared by every call on the main thread. scratch grows a vector when a range needs more and never shrinks it, and it returns a raw pointer into it. The search module has a similar global, lmr_reduction[4]. It starts at 16 and grows once the first node with a winning capture is found, and after that it stays grown for the whole process. So the process has one set of keys and one set of reductions, not one per position.

MoveStack already holds per-search state that travels with a Position: the killers and the history counters. The natural home is there. I'll add score_keys and history_keys next to them, plus lmr_reduction as a std::array<int32_t, 4> starting at {16,16,16,16}. The ordering code already has pos everywhere, so each call becomes scratch(pos.move_stack.score_keys, n) or scratch(pos.move_stack.history_keys, n), and the globals go. I could make them thread_local instead, but that still ties state to a thread rather than to a position, and it leaves the reductions shared between positions on the same thread. That is exactly the leak I'm fixing.

One thing to watch is that order_quiet_moves uses both buffers in the same call. First it partitions with score keys, then it sorts the kept moves with history keys. They must stay separate vectors, and they do. Position::operator= keeps the destination's killers and history counters. I want the reductions and key buffers kept the same way, so the comments there and in the header should say so. The code probably needs no change if that assignment only copies fields by hand, but I need to check that it doesn't copy them. On the search side, lmr_reduction's extern declaration leaves the header. The search reads pos.move_stack.lmr_reduction, and whatever grows it has to write there too.

The existing search test that checks the reductions after winning a hanging queen should now read p->move_stack.lmr_reduction. A new test should set up two identical positions and search only one of them. It should check that the searched one becomes {16,32,32,32} and the other stays {16,16,16,16}. It should also assign the untouched position into the searched one and check that the grown reductions survive, just as the killers do.